The atomic file writer and the filesystem copy code each make their own temporary files, and they use different names. The writer uses ".<name>.XXXXXX" and the copy code uses ".auralith-XXXXXX-<name>". Both carry their own random-name and create-exclusively loops. Leftovers from the writer cannot be told apart from ordinary dotfiles. Every temporary file the program makes should have one recognisable name. It should be held while it is written and removed on failure.

The present writer in AtomicFileWriter::open builds ".<name>." from the target name, with the name cut to 200 characters, and adds a random six-character suffix. It retries an O_EXCL open up to 100 times and keeps the raw fd_ and the temporary_ path. The destructor and fail() each close and unlink by hand. The filesystem copy code repeats the same loop under another naming scheme. I want both to use the shared OwnTemporary from base/tempname.h. It creates ".auralith-XXXXXX-<name>" exclusively with the given mode, keeps it locked while it is written, gives back fd(), and cleans up through discard() or when it is destroyed. The header then holds one temp_ member in place of fd_ and temporary_, and the destructor can be defaulted.

The writer must still pass 0666 and then fchmod to the previous mode, still tolerating EPERM and ENOTSUP. When create() returns an error it has to go through fail(), which now only discards the temporary. The fault-injection test maps a temporary path to its target's name. It has to recognise the new name with isOwnTemporaryName and strip the fixed prefix, and it should confirm that nothing temporary is left after any fault.